The text-output tests only exercise the plugin through the in-process harness. Nothing checks that the real veilhost executable, run with the plugin as a user would run it, returns a correct wrapped text and digest for typed input. An end-to-end test is wanted so that problems in the host process, its command-line handling, or its printed output are caught, not just problems inside the plugin.

The existing TextOutputs fixture drives the plugin through plugin_harness and veilhost::Browser in the same process, for example HostOutOfMemoryGivesNoResult toggling memAllocFails. That never goes through the veilhost binary, its argument parsing or the JSON it prints. I want one test that launches the host as a child process. It passes the plugin path, sets input1 to a 32-character material, focuses, types "Secret1!", and calls get_output1 and get_output2. The test asserts that the exit status is 0 and prints stderr if it is not. It also checks two results. Unwrapping get_output1 with the OpenSSL reference and the same material must give back the typed text. get_output2 must equal the uppercase MD5 of "Secret1!".

I use the existing runProgram helper from support/run_program.h. Its VEIL_HOST_PATH and VEIL_PLUGIN_PATH definitions probably need to be supplied by the build, which still needs a look. I am not bringing in a JSON parser. A small helper finds the exact line prefix veilhost emits for an answered string result and returns the text up to the next quote. That is enough because both values are hex or base-like and contain no escaped quotes. A missing result gives an empty string, so the comparison fails clearly rather than crashing. The test goes in its own anonymous namespace as a plain TEST, because it does not need the fixture.